Before choosing a settings location, the writability check looks only at the existing file itself, or at its folder when the file is missing. The save actually writes a temporary file and renames it into place, so a location can pass the check and still fail to save. That happens when the file is writable but its folder is not, when the path is a link, or when the path is a folder or other non-regular entry. The check should accept a location only if a save there will really succeed.

Today `canWriteSettingsFile` answers yes when an existing file is writable, or when its folder is writable for a missing file. `chooseSettingsLocation` trusts that answer through `canWrite`. Saving probably goes through a temporary file renamed over the target. That needs write access to the folder even when the file already exists. If the path is a symlink, the folder that matters is the one holding the link's target. A directory or device sitting at the path cannot be replaced by a regular file either. So the check should mirror the save: resolve any link, make a temporary file in the resolved folder, and confirm the entry there is a regular file or absent. Merely testing permission bits would keep missing these cases.

Besides the implementation, I update the comment on `canWrite` in `SettingsLocationInputs` so it speaks of saving rather than writing. Tests should cover several cases. A writable file in a read-only folder is rejected. A link into a writable folder is accepted. A directory at the path is rejected. A missing file in a writable folder is accepted. Each probe must leave no stray temporary file behind.